Opening a window is slower than it needs to be, and a window built hidden and shown later shows with a visible delay. Today the window is fully set up before its page starts loading, so the web process spin-up waits behind window construction rather than overlapping it. Showing a hidden window also pays for setup that could have happened earlier, and the map request may sit until the event loop next flushes. Memory use is also higher than it should be for pages that only run light scripts. Windows should appear sooner and cost less memory, with no change in behaviour.

Right now create_window builds the web view, then the GtkWindow, adds the view to it, connects all the window and view signals, shows the view, shows the window if s.visible, and only at the very end computes the start page URI under ASSET_ORIGIN and calls webkit_web_view_load_uri. The first load is what starts the web process, and that startup is the longest wait in the whole sequence. Because it comes last, nothing overlaps with it.

So I move the load up to just after the web view is set up and its background colour is applied, before the GtkWindow is created. The window construction then runs while the web process comes up. The view's signal handlers (button-press-event, button-release-event, decide-policy) have to be connected before that load, because decide-policy fires for the navigation itself. That means taking raw from w.get() earlier and connecting the three view signals there. The window signals stay where they are, since the window does not exist yet at that point. One edge case: if gtk_window_new fails after the load has started, the function returns an error. That is the same early return as before, only now a load is already in flight on a view that will be dropped. I should check that the NativeWindow's teardown copes with that.

For a hidden window, the show hook later has to realize the toplevel, make the X window, set up the web view's drawing area, and then map. I can do the realization up front by calling gtk_widget_realize on the view. Realizing a child realizes its ancestors, so the toplevel gets its X window but stays unmapped. Showing the window later is then only the map. I picked realize over showing and then hiding, because a brief map would flash on screen and send state events. In the show hook I also call gdk_display_flush after present, so the map request goes to the server at once instead of when the loop next gets round to it.

Separately, JavaScriptCore's JIT tiers buy nothing for our pages, which run their scripts once and then small handlers. They cost memory in both the UI process and the web process. I set JSC_useJIT=false through platform::set_own_env in AppBuilder::build, before gtk_init_check and before any engine starts, and the web process inherits it. The helper's name suggests the value applies only to this process and its children, not to programs launched for the user. I should confirm set_own_env actually keeps it out of the environment of programs the app launches for the user.

The probe tool needs a way to tell "hidden but realized" apart from "mapped". gtk_widget_get_visible reports only what GTK was asked to do, not what the display server has mapped, so native_state also has to report a mapped flag. It gets that from XGetWindowAttributes' map_state when the GdkWindow is an X11 window, and it needs gdk/gdkx.h for this.

Tests should pin down several things. A window built with visible false reports visible false and mapped false, yet already has a native window. After show, it reports mapped true. The start page still loads and decide-policy still intercepts navigation for both visible and hidden windows. A start_page given with a leading slash and one without both resolve to the same URI.